The encoded-stream fixtures in this decoder test suite do not reliably test what their names claim. For Layer II the sample rate is not passed to twolame correctly. For Layer III, lame is free to resample low-bitrate input, so MPEG-2 and 2.5 cases may end up encoded at some other rate. Delay alignment against the source looks only at channel 0. Some stereo cases also use signals or bitrates that give poor agreement for reasons unrelated to the decoder. Each case should really be encoded at its declared rate and mode, be aligned on all channels, and have realistic per-case expectations.

The test synthesizes a raw source with sox, encodes it with lame or twolame using each case's encoder string plus a raw-input suffix, decodes it, and compares the result against the reference decoder and the source. The case table claims specific sample rates, MPEG versions and channel modes, so the command lines have to actually produce streams with those properties.

The Layer II suffix is " --raw-input -r <rate> -N <channels>". In twolame, -r is the short form of raw input and -s sets the sample rate. So the rate number is never taken as a sample rate, and the encoder probably falls back to its default rate, or it treats the number as a stray argument. The fix is to use -s. The Layer III suffix gives lame -s for the input rate, but nothing stops lame from picking a different output rate. At low bitrates such as 48 kbps or 16 kbps it can resample downward, so a case labelled MPEG-2 24 kHz might decode as a lower-rate stream. Adding --resample with the same kHz value pins the output rate to the input rate. I prefer this to dropping to lower-level flags, because it keeps the suffix uniform across all lame cases.

bestDelay currently scores each candidate delay using only channel 0, and its guard checks only that the first sample index of a frame is in range. With joint or intensity stereo, channel 0 alone can give an ambiguous or misleading peak. I will sum the products over every channel in the frame. I will also tighten the bounds so that a whole frame must fit in both buffers: d + channels must not exceed decoded.size(), and (f + 1) * channels must not exceed source.size(). For mono this is the same as before. For stereo it removes the chance of reading the second sample of a partial trailing frame. The comment should stop saying "on channel 0".

Once these cases are encoded at their true rates, a few expectations need revisiting. l3_24k_joint at 48 kbps joint stereo probably compresses harder now than whatever rate lame chose before, so I am changing its last per-case number from 10 to 4. Whether that makes the check looser or stricter depends on how the test reads that field, so I need to confirm it is the intended direction. l2_48k_joint uses two close tones, 1200 and 1300 Hz. Under joint-stereo coding at 128 kbps that likely blurs the per-channel source comparison, so I am putting the same 1200 Hz tone on both channels, which is the case joint stereo is meant for. l2_22k_stereo pairs 350 Hz with 2600 Hz at only 64 kbps for two channels at 22.05 kHz, which is probably starved. I am lowering the second tone to 900 Hz and raising the bitrate to 96 kbps, keeping the case about the decoder rather than about encoder artifacts.

Other things are worth a look. Is twolame happy with 22050 and 24000 via -s? Does std::to_string of c.rate / 1000.0 give a form that lame's --resample accepts, like "22.050000"? -s already takes this form, so it probably does. The mono path still appends "-m m" after the resample option.

The test should pin down several things. Each fixture's decoded output must report the declared sample rate and channel count. Delay search must land on the same offset for stereo streams whether or not the channels differ. Every case in the table must pass both the reference-decoder and source comparisons with its stated per-case number.